The role-hierarchy affordability gate rejects ontologies where one wide role sits above many sub-roles, even though every role has only a few super-roles. That shape is cheap to handle, so it should stay affordable. Deep super-role chains longer than the cap should still be rejected.

Right now role_hierarchy_affordable takes the larger of hierarchy.supers.max_row_length() and hierarchy.subs.max_row_length() and compares it against role_hierarchy_max_closure(). That means a single role like "related" with twenty direct sub-roles trips the cap through its sub-role row, even though no role has a long super-role row. The real cost is in the super-role rows. Each edge is matched against its role's super-roles, so a long super row costs on every edge. A long sub row only costs index entries, once per clause atom. Across the whole hierarchy, the sub rows hold exactly as many entries as the super rows. So the super rows alone should decide, and I'm dropping the subs term rather than, say, giving it a separate, larger cap. The probe line's max_closure field will now report only the super-row maximum.

A test should set the cap to 3 and build twenty roles under one top role. It should assert that the top role's sub_roles has 21 entries and that the hierarchy is affordable. It should then add a chain d1 ⊑ d2 ⊑ r0, which gives d1 a super row of four, and expect the gate to refuse.